The main window's bottom-bar grip lets the window be dragged smaller than it can be used at. Its menus also cannot be opened from the keyboard. Windows users expect F10 and Alt+F to open the File menu (文件) and Shift+F10 or the Menu key to open the context menu. Clamp the resize, and add these keys.

Today startMainResize, when the press lands inside the corner grip of 图片框2, sets gripResizing and calls fw::resizeFromBottomRight(w) with no lower bound. The user can therefore shrink the window below anything usable. I want to pass kSmallestWidth and kSmallestHeight, the smallest size start-up already takes from the settings, so both paths agree. The header comment on startMainResize should say that the resize stops there.

For the keyboard, the engine window's message handler gets the key messages. Its fallthrough can call a helper that maps the keys. F10 alone opens 文件, checked on WM_KEYDOWN or WM_SYSKEYDOWN, because F10 probably arrives as a system key. Alt+F on WM_SYSKEYDOWN also opens 文件. Shift+F10 on key-down and VK_APPS on key-up pop 操作 over the video. The check uses fw::keysHeldNow, compared with exact equality, so extra modifiers do nothing to F10 and Alt+F. The existing showFileMenu pops up at the cursor, and that is wrong for a keyboard press. So I add showFileMenuFromKeyboard, which drops 文件 below 图形按钮1 the way a menu bar's menu drops below its title. Tests should check each key combination, the modifier exactness, and the resize floor.